The desktop start tests read the main window's internals directly: its public flags for which list is shown, its list view pointer, and the data file held by the terminal view. The window is being split so that view state and receiver work live outside the terminal widget, and these tests need to follow that split. Separately, the toolbar test only checks a planned layout list, so a toolbar built in the wrong order, with missing separators or unwired buttons would still pass. The test should check the toolbar the user actually sees: its commands in order, with separators, each with its own picture.

The opening tests check a parameter image passed with --open. Today they compare Frame().tvListShown and Frame().listShown to 1 or 0, reach through Frame().listView for row count and cell text, and ask View().DataFile() for the current file name. After the refactor, CMainFrame is built with a ViewState and creates a ReceiverController that takes the doc, database, images and the terminal view. CZevView is now built only from the prompts and a parent. The data file probably moves to the receiver, because CDatabaseCommands is handed receiver_->DataFile(). So these assertions must follow: the TV and list flags become Frame().View().TvListShown() and ListShown(), which are true or false and not 1 or 0. The list view comes from Frame().ListView(). The current file comes from Receiver().DataFile(). The check that the terminal text stays empty still goes through View().toPlainText() and needs no change.

I take it the fixture gains a Receiver() accessor next to View(). The other test files make the same move, with CurrentFile() reading from Receiver().DataFile(), so they and this file should agree. I still need to confirm that GuiFixture offers it. The "Wrong File" message and the "*.*" default name are the same as before. Only where they are read from moves.

The toolbar test is the bigger change. At present it loops over ToolbarLayout(), skips zeros, and draws ToolbarIcon(id) for each command. That only proves the icon table is complete and has no duplicates. It says nothing about what BuildToolBar really puts on the window. A missing separator, two swapped buttons, or an action built with a different icon would all go unnoticed. I want the test to walk Frame().ToolBar()->actions() and record 0 for each separator. For every other action it should find the command id by matching it against Frame().Action(entry.id) over CommandTable(). I could instead compare against ToolbarLayout() again, but that only checks the code against itself. Writing the expected order out in the test pins down what a user sees.

The order is file new, open and save, then a separator. Next come cut, copy and paste, and another separator. Then update parameters, update software, the OTA software update and stop update, then a separator. After that come edit text, the TV channel list and the radio channel list, then a separator, and last the hex mode toggle and about. The test compares the whole shown vector with this list in one EXPECT_EQ, so a failure prints both sequences.

Edge cases: an action on the toolbar that no command table entry owns gets id -1. That makes the order comparison fail and names it in the picture messages, which is what I want. Separators are left out of the picture check, since they have no icon. The picture now comes from action->icon() rather than the icon table, so an action wired with the wrong or an empty icon is caught by the null check or the duplicate check. The program icon check stays as it is.

For this I need the QAction and QToolBar headers in the test. The frame also needs a ToolBar() accessor and an Action(id) lookup, which the fixture probably uses already through Execute. I'll rename the test so its name says it checks order as well as distinct pictures.